The helper that runs a piece of test code as the user nobody lives privately inside one test file and can only report whether a write worked. A new file-utilities test needs the same helper to move a file aside in a sticky folder as nobody and see which errno came back. The helper should be shared among test files and should pass through a numeric result.

Today WriteAsAnotherUser sits in the replacing-write tests. It forks. In the child it drops to uid and gid 65534 when running as root, checks that the folder can be written and searched, and exits 0 or 1 according to a bool callback. kCannotBecomeNobody is 2 there. The new sticky-folder test needs the child to return an errno such as EPERM or ENOENT. So the callback should return an int exit status, and 2 can no longer be reserved, because it is ENOENT. I am moving the helper into the shared test utilities as AsNobody, taking std::function<int()>, and setting kCannotBecomeNobody to 125, outside the 0 to 124 range that act is meant to return. The header then needs <functional>. The implementation needs <grp.h> for setgroups, and the old file's includes shrink accordingly.

I also want AsNobody to return -1 when fork fails or waitpid does not reap the child, not just when the child did not exit normally. The existing caller has to map its bool to 0 or 1 and use test::kCannotBecomeNobody. The new test skips when the first call reports kCannotBecomeNobody, and it checks that the file ends with one name and a link count of 1.